The cookie file keeps cookies one at a time. Each stored cookie is its own transaction, and so is each removed cookie. A single Set-Cookie response or store update can therefore leave the file half-done: some cookies are written and others are not, or an old cookie is dropped while its replacement fails to land. I want a batch of additions and removals to be committed to disk all together or not at all, with expired rows purged in the same step. Saved cookies should then always match a consistent state of the store, and a batch should cost one transaction rather than many.

Today `SqliteCookieFile` offers `Put(row, now)` and `Remove(name, domain, path)`, and each wraps its own `InTransaction`. `Put` binds the nine columns into `put_`, steps it, and then runs `purge_` with `now`. `Remove` binds name, domain and path into `remove_`. A caller that changes several cookies at once has to call these repeatedly. A failure partway through then leaves earlier statements committed, so the file and the in-memory store can disagree. Each single-cookie put also runs a purge.

I am replacing both with `Apply(put, removed, now)`, which runs inside one `InTransaction`. Inside it I reuse the same prepared statements: `remove_` for each removed row, `put_` for each put row, and then a single purge at `now`. As soon as a step fails, the lambda returns false. That should make `InTransaction` roll back, which gives the "nothing changed" promise in the header comment, though I still need to check that `InTransaction` really rolls back on a false return. Removals run before puts on purpose. If the same key appears in both lists, the put wins, which matches "replace" semantics. I considered keeping `Put` and `Remove` and adding an outer transaction around them, but SQLite transactions do not nest without savepoints, so one entry point is simpler. Statements are reset before binding and after stepping, as before, so a failed step does not leave a statement busy for the next call.

Edge cases: empty `put` and `removed` lists still run the purge, which is harmless. A removal for a key that is absent deletes zero rows and still returns `SQLITE_DONE`. Whether a put takes over the existing creation time depends on the `put_` SQL itself. I am not changing that SQL, so it behaves as it does now.

Callers have to move over as well. The `CookieBackend` interface now exposes `Apply`. The memory backend is reworked around per-domain maps keyed by `Key`. The sqlite-backed backend will presumably convert cookies with `ToRow` and forward them to the new `Apply`, and it needs a look. Tests should pin down several things: a mixed batch lands fully, a removal and a put of the same key leaves the put, expired rows are gone after any apply, and a failing step (for example, a forced constraint error) leaves earlier rows in the batch uncommitted.